When the system ends the program during an exam, through a logout, a shutdown, or SIGTERM, SIGHUP or SIGINT, the answer ticked on the current question is lost. It has not been written to the bank yet. The program should record that answer and then close in an orderly way, so candidates keep what they marked.

Right now, marks on the question on screen are written only when the candidate moves on or ends the exam. A ticked choice stays unwritten until then; the test shows the bank still reads "0000" after tickChoice. If the system kills the process, nothing ever submits those marks. I'll give Application a method that the signal handling in main can call. If m_flow has a session that is not finished, it calls questions().submit(). Then it calls m_platform.programEnd.endNow(), which lets the windows, the session and the bank close as the program ends.

I'm deliberately ignoring the result of submit. A mark that cannot be written is probably already reported by its window, and the shutdown should go ahead regardless. When no session exists, or the session is already finished, only the end runs.

The test should pin down three things. The bank reads "1000" after endInOrder. programEnd is called exactly once. Each of SIGTERM, SIGHUP and SIGINT raises endRequested.